The calendar helpers disagree on argument order. Some take the day or month first and the year last, while others such as WeekdayOf and IsoWeekNumber take the year first. Because every argument is a plain int, a swapped call still compiles and silently produces a wrong date. Every date routine should take the year first, so that calls read the same way everywhere and swaps are less likely.

Today DaysInMonth, DayOfYear, FirstWeekdayOfMonth, DateOfDayOfYear, WeekdayOccurrences and DaysLeftInYear put the year after the day or month. WeekdayOf already takes (year, month, day). In ComputeCalculatedDates I call DayOfYear with Easter's day, month and year, and for the four season moments I call DaysInMonth and FirstWeekdayOfMonth with the month before the year. Nothing catches a transposition, because the compiler sees only ints. I am reordering the parameters rather than adding a date struct or strong types. That keeps the constexpr, allocation-free helpers as they are and touches only the call order. The header comment will state the convention: the date comes first, year first, and a weekday or the January-1 weekday comes after it.

Every caller has to be rewritten at the same time. A caller I miss still compiles with the values in the wrong slots. I need to check each call in the Easter-feast and Advent helpers, the month layout, IsoWeekNumber and here. Within this function, that covers the Easter day-of-year and the season validity check, where m->day is bounded by DaysInMonth(year, month) for months 3, 6, 9 and 12. For tests, constant-expression checks on DaysInMonth, DayOfYear, FirstWeekdayOfMonth and DaysLeftInYear are useful. Called with month and year swapped, DaysInMonth indexes past its 13-entry table, which a constant expression rejects, so a regression would fail to build. Runtime cases should also pin known Easter dates and season dates.